The component type enum only knows the pneumatic parts, up to TIPO_JUMP. The electrical parts (terminals, buttons, sensors, pressure switches, coils, counters, contacts, solenoids, lamps, branch points) have no type of their own, so they cannot be identified or handled as components. Each of them needs its own type.

TipoComponente currently stops at TIPO_JUMP = 6. Every type up to there is a pneumatic part whose ports carry air. To bring in the electrical parts I need an explicit value for each kind: borne, botão, sensor, pressostato, bobina, contador, contato, solenoide, lâmpada and derivação. I am numbering them 7 through 16 after the existing values rather than reusing or reordering, so the current pneumatic numbers stay put. A single generic "electrical" type would not work. The family logic needs to tell them apart: a pressure switch has an air port at port 1 and electrical ports after that, and an NA contact lacks one of its family's ports.

The enum is only the first piece. The component needs an `eletrico` object slot, and the family needs `eletrica()` and domain handling that return TDominio::eletrico. The other lookups keyed by type probably need entries for the new values too, and that needs checking. The hook tests should assert that each component holds exactly one object, now counting `eletrico`. They should also assert that a port is electrical exactly when the family is electrical, except port 1 of TIPO_PRESSOSTATO. Only electrical families may have a port with zero direction.